Today a live picture can only be told apart from a played-back recorded one by its marker carrying a zero timestamp. Live pictures should show the recorder's clock at the moment they are made, so the viewer tests need another way to tell live from recorded.

The viewer test tells live from recorded in two places. During play it asserts that the played marker's seconds is not zero. After going back to live it asserts that seconds equals zero. The live-stream tests in another file now expect a live marker's seconds to fall between the moment the stream was started and the current recorder time, and they check a separate recorded flag that is false for live. Once that holds, the check that a live marker's seconds is zero would fail, so a zero timestamp can no longer be the sign of a live picture.

I replace that check with EXPECT_FALSE on live->recorded. For the played picture I add EXPECT_TRUE(played->recorded) and keep the existing non-zero seconds check, because a recorded moment should still be there. I don't assert a time window for live in the viewer test. The live-stream test already covers that, and the viewer has more latency between start and display, so a window would probably be fragile.